The deep FAT scan loses or misplaces entries in several cases. A folder whose short name is a single letter followed by spaces is taken for a "." entry and disappears, and the records it yields do not always carry the drive letter the scan was started with. Long-name chains that are waiting for a continuation pile up without limit. The later sectors of a continuation cluster can be tied to the wrong folder, or dropped when they are read on their own. Deleted files need to land in the right folder, and memory use on damaged volumes has to stay bounded.

The deep parser reads directory sectors one at a time and has to rebuild names and parents from fragments. A long name can span up to 20 pieces, and the tail of a folder can live in a cluster that is read before or after the cluster holding its start. The existing tests already cover a name cut at a cluster boundary, with the rest in the next cluster. They do not cover the case where that next cluster's sectors arrive separately, so its second sector, holding "second sector.txt", has to end up in the same folder as its first. I am extending that parametrised test rather than adding a near-duplicate, and I expect the file's zero-filled data to be recovered under the same folder path.

The buffer that collects a chain of name pieces plus the sector that ends it needs a fixed, explicit capacity. It must hold the worst case: 20 single-entry pieces for the longest name, then one full sector of 16 entries, which makes 36 entries. One more append has to be refused, not written past the end. I am testing __DIR_ENTRY_RUN__ directly. The test calls Append 20 times with one entry each and then once with 16, expecting each to succeed and the next one-entry call to fail. It checks that uCount stays at 36 and that the last slot recorded sector 8, not the refused sector 9. Pinning the sector of the last accepted entry also shows that the refused append did not overwrite it.

Open chains are a different problem. A sector can end with the first pieces of a long name whose continuation never arrives, and on a wrecked volume that can happen in every cluster. I want a hard cap with the oldest chain dropped first, because the newest open chain is the one most likely to be continued by the next cluster read. I plan to expose the cap as CProfessionalFatRecovery::kMaxPendingLongNames and the current count as GetPendingLongNameCount, so the test can feed the same open-ended sector to ParseFDTFileRecord at cap + 1 different cluster sectors and see the count settle at exactly the cap. Dropping the newest or refusing new chains would be simpler, but it loses the chain most likely to complete.

The "." detection is probably checking too little of the 8.3 name, so "X" followed by ten spaces passes for a dot entry and the folder vanishes. The check has to require a literal dot, and ".." likewise. The same test also checks that the drive letter given at startup, u'C' here, reaches the records. I am folding that into the same fixture because it reads the node's wcDriveLetter from the very record that proves the folder was listed.

The subtlest case is a continuation cluster whose sectors wait until the pass ends and then each try to find their parent. In the test, cluster 40 has a.txt in its first sector. Its second sector lists Child, whose ".." points to folder 10, which ties cluster 40 to folder 10. Its third sector lists Stale, whose cluster 70 has since been reused by a folder under 20, so Stale's ".." says 20. If each sector decides its parent on its own, c.txt goes to the wrong place and a.txt may have no tie at all. The rule I want is that the first tie found for a cluster holds for every sector after it, and the test expects a.txt, b.txt and c.txt all under LostFolder10. Voting across sectors or taking the latest tie would both be fooled by reused clusters.

For the tests, I reuse existing helpers like WriteGeometryFolders, FeedAndRebuild, DotPair and Fillers, so each case stays short.